The PDF writer can let an exception escape into the toolkit's PDF engine. When memory runs out while the output is buffered, or while a write failure is being recorded, the throw goes straight through the toolkit's own code instead of being caught. The writer should never throw into the engine. Running out of memory should count as a failed file, just like a refused write, and be reported when the document is finished. Oversized chunks from the engine should not swell the buffer. The trap-site test's exemption for this writer should then no longer be needed.

The device that QPdfWriter writes into keeps a buffer of up to kBufferSize bytes. Its writeData returns -1 once a failure is recorded or the descriptor is closed. When the incoming chunk would overflow the buffer, it calls send(), and then appends the chunk with buffer_.insert. Nothing in that path is guarded. The insert can throw std::bad_alloc, and keep(), which builds a dao::Error through dao::writeError, can throw as well. writeData is a virtual that the toolkit calls, so any throw unwinds through engine code that was never written to carry it. There is a second problem: a chunk bigger than kBufferSize is still appended whole, so the buffer grows past its intended size at the moment memory matters most.

I'll wrap the body of writeData in a catch-all. On the catch it records only a plain flag, shortOfMemory_, and returns -1. I'm deliberately not building a dao::Error in the handler, because building one allocates, and allocation is what just failed. For the same reason keep() becomes noexcept with its own catch that falls back to the flag. The first real cause still wins, since keep only fills failure_ when it is empty. A new failed() covers both cases. flush(), finish(), the early-out in writeData and PdfFile::failed() all ask failed() instead of failure_ alone, so a shortage stops later writes and makes the close report false.

For oversized chunks, after send() has emptied the buffer, anything larger than kBufferSize goes straight to the descriptor through filegate::writeAll. A refusal from that call is kept like any other. Smaller chunks are still appended, and once send() has succeeded they should fit within the buffer's usual size, so the buffer probably never has to grow past it. PdfFile::failure() needs a branch for a shortage with no recorded write error: it returns dao::trapped(std::bad_alloc()) rather than the generic writeError with code 0. Otherwise the user would be told of a write failure that never happened. That needs <new>. If a write error was recorded first, the existing naming through staged_ is kept.

The trap-site test "NothingThrownLeavesAFunctionTheToolkitCalls" currently carves out exactly one site in this file and expects that count to be 1. Once nothing can leave writeData, that carve-out has to go or the test fails. The print path in ReportPrint is being mended alongside, with its own exemption dropped. Beyond the scan, a test should pin down four things. A shortage makes failed() true and finish() false. failure() then reports the trapped bad_alloc. A write error recorded before a shortage is the one reported. A chunk larger than kBufferSize reaches the file intact and in order with the buffered data around it.